Serial printing in the simulator does not work: a Serial or SoftwareSerial call is reported as an unknown command. Sketches need Serial.print/println to show values in the port panels, with «x, HEX» (DEC, OCT, BIN) bases and «f, n» float decimals. String(...) should format its argument exactly the way print does.

Today kserial just hands the statement to unknown_command. The only formatting logic lives inside Declarations::cast for String(...). It splits the arguments on commas, renders a float through float_text with a fixed two decimals, copies strings and characters as they are, and passes any other value to print_format. It has no way to ask for a float with n decimals. A NaN goes through static_cast<double> into to_chars, so its text is whatever to_chars emits.

I want one formatter, printx, that both print arguments and String(...) call, so the two cannot drift apart. It has to find the value/format comma while skipping literals and brackets, so that «println(max(a, b))» still prints the call's value. That scan becomes top_level_comma. float_text takes a decimals count, clamped to 0..10, and returns "nan" explicitly. printx needs an Interpreter, and a forward declaration in this header is enough for that. cast should delegate its string case to printx. Tests should cover nested commas, a comma inside a quoted literal, HEX on a float, "f, 3", the clamping, and NaN.